A game keeps running when the player switches to another program, so timers tick on and the player loses ground while away. The platform should report when this program loses the focus to another program, and only then, so a running game can pause itself. Focus passing between the program's own windows must not count.

Today the platform hands the forms a clock, randomness, dialogs, sound, a registry, files and a launcher, but has no word of the player turning away. I am giving the real platform a Desktop implementation that calls its deactivated callback. Qt's applicationStateChanged is the natural source. Reacting to every non-active state at once would be wrong, though. When the menu closes as the game window opens, the application can be briefly inactive with no window of its own focused. So I start a single-shot 250 ms timer on leaving the active state and stop it on becoming active again. When it fires, I check applicationState once more before calling deactivated, so a late or missed signal can't give a false pause. I also track wasActive_ so that a program never given focus, for example with no window manager, never reports anything, as the interface promises. The QTimer is the connection's context object, so the lambda dies with the desktop.

RealPlatform has to construct the new member as well. Tests get a scripted fake that starts active and can be turned away on demand. A test should pin down that deactivation pauses a playing game and that re-activation alone does not resume it.